Working out a limit-mask verdict reads the sweep twice. One pass finds the smallest margins, and a second pass reads the levels again to find which cell holds them. That doubles the calls for level data on every sweep. I want each cell's level read once, with the verdict unchanged. When margins are equal, it must still report the lowest frequency, and prefer the upper limit on a tie at one cell. Tests should fix this tie rule.

Today `LimitMask::verdict` keeps four running minima per kind, stepping four cells at a time, and puts the cells after the last group of four into lane 0. It then takes the smallest of the four minima. If that value is finite, it scans from `first_` again, calling `over_at` or `under_at` (and so `level_of`) until it finds a cell whose margin equals it. For a costly `level_of`, that second scan is pure waste. It also depends on the recomputed margin comparing equal to the stored one.

My plan is to have each lane remember the cell of its minimum alongside the value, in one pass. A strict less-than keeps the first cell of equal margins within a lane, and lets a NaN margin (no limit or no sample) fall through. The leftover cells go to lane 0 after all of its earlier cells, so lane 0 still keeps its own first. Across lanes, a tie has to go to the lowest cell index among the lanes holding the smallest value. Taking the first lane is not enough, because the earliest tied cell can sit in any lane. If a kind's minimum is still infinite, its cell stays at the `cells()` sentinel, just as the second scan left it. The upper-over-lower preference at one cell stays as the comments describe it.

The test should place two equal worst margins on many pairings: four cells apart (same lane), neighbours, one or both after the last four, and the band's ends. Each pairing is run both over the upper limit and under the lower. It checks the margin is -1, the lower frequency is told and the kind is right. A flat sweep checks that the first cell and the upper limit win.